The idle-tunnels benchmark table prints, at each level of held tunnels, the median time for a new CONNECT through the proxy and the median for a direct connection. It does not print how much the proxy itself costs. Readers have to subtract the two columns by hand. Add that difference as its own column so the proxy's overhead can be read straight from the table.

In idleTunnels, each Level row prints the held count, RSS, KiB per tunnel, threads, openMedian, openMedian as a ratio to the no-tunnels baseline, directMedian, and directMedian as a ratio to its baseline. The ratios show how each path slows as tunnels pile up. What people actually want from the table is how much latency the proxy adds on top of a plain connection at that load, and that is simply openMedian minus directMedian. Both values are in the same units, microseconds, so the subtraction is meaningful. The proxy-to-direct ratio could serve too, but an absolute difference in microseconds is easier to read next to the other columns.

I'll add a trailing "proxy adds" header and a matching %10.1f field. The header is a long string literal, so I'll split it across two lines. I'll also rewrap the printf arguments so the lines stay within the width limit. The difference could come out negative if noise makes a direct median larger than the proxied one. I'll print that as it is rather than clamp it, because hiding it would mislead. The existing columns and their order stay unchanged. Any script that parses this output probably needs a check for the extra column.